Several demo programs that render pictures and save them as PNG each carry their own copy of the same encode-and-write-to-file code, and some also duplicate pixel helpers. The save logic should live in one shared place, so fixes to error handling apply everywhere.

This program fills a 32-bit surface with a gradient, then encodes it itself. It creates a PngOutputBuffer with kInitialCapacity, calls CPng().save at level 9 and treats a nonzero result as failure. It then fopens argv[1], fwrites output.position bytes, and returns 0 only if the write was complete and fclose succeeded. At least one other picture demo has the identical block, and the one that writes several images also defines its own argb and write helpers. The three copies can drift apart.

I'll move this into a shared demo_picture header with a savePng(picture, path) that returns bool, plus the argb and write helpers. Each main shrinks to one call that maps true to 0. The shared version must keep the exact behaviour: return false on an encode error, on a null file, on a short write, or on a failed fclose. A test should save to an unwritable path and check that it fails, then save a small surface and check that the file decodes to the same pixels.